The background SHA-256 digest that runs alongside extraction hands off one block at a time between the extracting thread and the hashing thread. When an update holds many small files, blocks come faster than a sleeping thread can be woken. Each handoff costs a wakeup on both sides, and the extraction ends up slower than if it hashed the data itself. The handoff should stay correct and keep the same interface, and it should be cheap when blocks arrive in quick succession, so that hashing in the background really makes small-file extraction faster.

Today BackgroundDigest passes one block at a time through a mutex and a condition variable. Add calls waitIdle, which sleeps on changed_ until block_ is null. It then publishes sha_, block_ and size_ and notifies. run sleeps on changed_ until block_ is set or stop_ is true, hashes the block without the lock, clears block_ under the lock and notifies. When blocks are small, each handoff is a full sleep and wake on both sides. That wakeup latency is larger than the hashing work, so the producer stalls on waitIdle far more than it gains.

I want each side to check briefly before it sleeps. That means block_ has to be readable without the mutex, so it becomes a std::atomic pointer in the header. It is still written only under the lock, and size_ and sha_ stay plain fields. Add stores size_ first and then releases block_. The consumer's acquire load of a non-null block_ then guarantees it sees the matching size_ and sha_. The consumer also relocks before reading them, which orders them again through the mutex. Clearing block_ is a release too, so the producer's acquire spin sees that the previous block's work is finished. A small helper spins on the predicate in batches of 64 checks until a fixed deadline of 100 microseconds. After that, both sides fall back to the existing changed_.wait. Because the condition-variable wait and the notify_all calls stay in place, a missed spin costs only time.

I prefer this to a lock-free queue or a pure spin, because it keeps the one-block protocol and the shutdown path with stop_. In run, the spin is skipped when stop_ is already set, so shutdown is not delayed. waitIdle returns at once if block_ is already null. Tests should check that the digest of many small and large blocks equals a single-threaded Sha256. They should also check that destruction while idle, and right after Wait, exits cleanly.